When a GET request fails, the client waits about three seconds before returning, and it does that while still holding the client's session. Every other task that needs the client, such as the node-list task or a login, stalls behind that pause. The node-list task also keeps one session across its GET and any re-login that follows. Only the caller of the failed request should wait. The outward behaviour must not change: the pause after a failed GET, no pause after a failed POST, their log lines, and the request time-out.

Today `CNetWork::Core`, on a failed GET, calls `Pause()` and logs "get 重试0次数" inline. A failed POST only logs "重试1次数". The session is a `std::recursive_mutex` handed out through `Session()`, so the pause runs inside whatever session the caller holds. In `NodeListTask` that session covers `GetNodes`, the parsing through `WithRecords`, and the whole 401 re-login branch. A failed fetch therefore keeps every other waiter out for the full pause and possibly for a login as well.

I want the pause to run once the caller's session is released. I'll turn the session into a lock type of its own that can take deferred work, and have `Core` hand it the pause and its INFO line. Because the session nests, the deferred work must run only when the outermost hold ends, not at an inner unlock. How that works when a caller has no session of its own still needs a look. Dropping the pause entirely is not an option, because callers still depend on the delay. In `NodeListTask` I'll split the work: one session for `GetNodes`, with parsing done outside it, then a separate session for `Login` on a 401. That way waiting tasks get their turn between requests and during the pause.

The tests have to show that the outward behaviour survives the move. A failed GET (status 500) must still take at least the retry pause, that pause must be 3000ms, and exactly one INFO line must read " : get 重试0次数". A failed POST must return in less than the pause and log " : 重试1次数" once. Separately, a login whose reply is delayed 60 seconds must fail with "url timeout" after at least 15 seconds and well under 45. The retry pause is zeroed in that test so it doesn't blur the timing.